The default miner web login is still read and written straight through the raw cache with its own hard-coded factory values. Every other setting is declared in one central settings list. Bring the default login into that list so its storage and factory fallback live in one place like the rest.

Right now DefaultLogin keeps private constants, kFactoryUser "root" and kFactoryPassword "vulk". It reads CacheKey::defaultLoginUserKey and defaultLoginPasswordKey through HiCache, and set writes both keys there directly, with the password passed through SecretBox::seal. So the factory values and key handling sit outside AppSettings, apart from enableLoop and tempUnit. I'm declaring two SettingValue<QString> entries in AppSettings that use the existing keys and carry "root" and "vulk" as defaults. They use OnFirstRead::KeepAbsent, because the plain default behaviour would probably write the plain "vulk" into a slot that is meant to hold sealed text. The sealed-password note belongs on the declaration.

DefaultLogin then reads stored().value_or(QString()) and keeps its rule that an empty value, or an empty opened password, falls back to defaultValue(). The password is still opened and sealed around the setting. A test should check that an absent or empty entry resolves to root/vulk, that reading does not create the keys, and that set followed by password() gives back the plain password.